The unit tests for the parts of vaultrane-box that need no box service have grown past what they are for. Several cases only restate what neighbouring cases or other suites already exercise: the parse of a share command, two argument refusals, reading a new password once from a pipe, and aligning wide characters in the table. The header comment also names other test programs, which ties it to names that may change. I want this file trimmed to the cases that carry their own weight and its opening comment shortened, so the suite stays quick to read and to maintain.

The file's opening comment lists what it covers (the command line, the password reader on pipes, the table, the progress bar) and points to the terminal tests and to core's tests by their program names. A shorter note is enough: the terminal is tested with the real program, and the password and name rules belong to core. Dropping the program names keeps the comment correct if those suites are renamed. The sibling suites are getting the same treatment, with shorter headers and fewer duplicated cases, so this file should match them.

In the parse table, the "share" row checks that share with two operands and --read-write gives CliAction::Share. The rejection table keeps "share with both", which still goes through share's option handling, so I drop the positive share row. In the rejection table, "option of another subcommand" (list --encrypt) and "extra operand" (mount a b) overlap with "unknown option" and the other refusals that stay. The remaining rows still cover an empty command line, an unknown option, --password-fd on a command that reads no password, conflicting share flags and a negative descriptor.

readsANewPasswordOnceFromAPipe checks that readNewPassword on a descriptor reads one line without asking for it again, and that the next line is left for the next question. That is a narrow behaviour, and the real-program tests feed passwords through a pipe and a descriptor, so they probably cover it end to end. Before I delete it, I still need to confirm that some path there creates a box from piped input. Otherwise readNewPassword on a pipe would have no test at all. I keep stopsReadingAtTheLimit and the buffer-clearing test, since nothing else checks those.

tableAlignsWideCharacters builds a TextTable with CJK headers and checks that the second column starts at display width 6 in every line. It is the only user of TextTable::displayWidth and QRegularExpression in this file as far as I can tell. Once it goes, I need to check whether the QRegularExpression include, or any helper, is left unused, and tidy that up. The escaped-hidden-characters table tests stay.

None of this changes production code. What the trimmed file must still pin down is that accepted command lines map to the right CliAction, operands and descriptor; that the listed bad command lines are refused; that pipe reads stop at the limit; that a buffer is zeroed on clear; and that hidden characters in table cells are shown escaped. After the edit I'll build and run the suite, to make sure nothing left refers to the removed helpers and that every remaining data row still passes.